Server replies in the news detail screen are handled unevenly. Each request callback decides for itself what a success, a refusal, a malformed reply or an unsent request means, and whether the loading HUD goes away. The wanted outcome is one consistent rule for the reaction, post and state requests, so the HUD never sticks and refusals surface the same way everywhere.

Today the reaction and post handlers in this controller take a raw std::optional<platform::Value>. Each caller repeats the same checks: whether a reply exists, whether it is a dictionary, whether isSuccessReply holds, and whether to show "MSG". The state and counter requests bind weak lambdas through ManagerHttpBase::request by hand. In the sibling registration screen a separate failure callback and an `if (!sent)` check are also needed to hide the HUD. That scattering is the cause of the drift. I want the reply classified once into a ReplyOutcome and the failure policy chosen at the call site, the way ServerCall::send with FailurePolicy already allows elsewhere.

So reactionReply, postReply and acceptReaction should take a ReplyOutcome, and this header should include its definition. acceptReaction's documented contract becomes "true for an accepted reply; a malformed reply, or nothing sent, takes the HUD away." commentsReply keeps its optional signature for now, because the generation check there is separate. That parameter probably still needs a look later.

The kLike and kDislike constants should come from ReactionService so the strings cannot diverge. Tests should pin down that an unsent request, a non-dictionary reply and a refusal each hide the HUD, and that only an accepted reply updates the counts.